The render tool handles plain-text input and forms poorly in three ways. With text input, `--threshold` and `--max-items` do not pick out the counted words the way they pick out CSV rows, so the picture can carry every word counted. With `--form` and no `--height`, the form's own choice about sizing to its tags is overridden. And when the tags need a picture taller than an export can be, the user should get a clear error naming `--height`, `--max-items` or a larger `--width`, with no files written. All three should behave predictably.

In `applyLook` the height comes from `--height` if given, and otherwise from the control's current height. Then `SetAutoSize(!O.Height.has_value())` runs. Without `--form` that is what I want. With a form it is not: a form that turns auto-size off and fixes its height gets auto-size forced back on, so it grows past the size it asked for. I'll handle the three cases apart. An explicit height turns auto-size off. No form and no height turns it on. A form with no height keeps whatever the form set. The width logic already treats the form case on its own, so this matches it.

In `loadItems`, the text path fills the items with `CountWords` and stops there. `applyLook` does pass `MaxItems` to the layout through `SetMaxItemsCount`, but I'd guess that only caps what gets laid out rather than trimming the list. Either way, `--threshold` plays no part for text, while the CSV path keeps values above the threshold and the largest values when there are too many. I'll apply the same rule after counting. I keep each (value, index) pair whose value is strictly greater than the threshold, which defaults to 0. If a positive limit is exceeded, I stable-sort by value, descending, so that ties keep their first-seen order. Then I cut the list to the limit and sort back by index, so the words keep the order `CountWords` gave them. If nothing was dropped I return early. The `Bracket` destructor still calls `EndUpdate` on that path.

To drop entries I rebuild the list rather than deleting items one by one, since each deletion moves the rest of the list. I copy caption and value, call `Clear`, and re-add with `AddOrUpdate(caption, String(), value, 0, 0)`. That only holds if `CountWords` sets nothing on an item beyond caption and value. I still need to check that in `CountWords`, or a rebuilt item could lose something the counting set. I also need `<algorithm>` for the sorts.

In `RunRender`, an auto-sized cloud with many tags can ask for a height beyond `MaxExportSide`. Before any canvas is made, I'll throw `EInvalidArgument` with the height and the limit, and point to `--height` for pages, to `--max-items`, or to a larger `--width`. This check goes ahead of the step that builds every picture before writing, so a failure leaves no files behind. I'm only checking height, because the width is chosen by the user, or by the form, or defaults to 800.

The tests should pin down several things. Text input with `--threshold` should show only words above it in the SVG. With `--max-items` it should show the most frequent words, with ties settled by first appearance and in their original order. A form with auto-size off should keep its height. An over-tall request should exit non-zero with the message and add no file to the scratch folder. The existing command tests should also keep stderr empty, which is why they set `XDG_RUNTIME_DIR`.